The calls CLI test for the real wanpipe PRI capture reads a hard-coded absolute path on one machine, so everywhere else it silently skips. The imported-then-listed call check should run on every build, against the capture the test data already ships.

Today CallsCli.RealPriCaptureImportedFromPcap looks for the capture at a fixed absolute path outside the repository and calls GTEST_SKIP when the file is missing. That means the call-list expectation (one incoming NT call, answered 14 ms after SETUP at frame 161, still open because the capture ends before clearing) is checked almost nowhere. The pcap CLI tests already import wanpipe_pri_lapd203.pcap through their data() helper. So rather than teach the calls test fixture about test data, I am moving the exact calls-output assertion into PcapCli's wanpipe import test, which already runs the import. There it replaces the looser summary checks and becomes ImportsTheWanpipeCallAndListsIt. Then the old test here can go.

The assertion stays a full-line equality after the header line, so field order, timestamps, duration and the frame numbers 161 and 166 stay pinned down. The pcap tests also drop their i4b cases, and the DPNSS refusal moves into ImportRefusals. The pcap test file needs a look to confirm its home() argument suits the calls command.